On some X servers, the screen cursor position we report goes stale. This happens when the pointer moves over one of our windows and no button is pressed. Both the public cursor-position call and the screen coordinates attached to translated input events then lag behind where the pointer really is. Hover and drag logic that relies on them misbehaves. The reported position should track the pointer as soon as it moves over our windows.

Right now both the translator's screenCursor callback in Runtime and win::GetCursorPos ask SDL_GetGlobalMouseState for the screen position. On X servers without input-extension raw events, that global query apparently only refreshes on button activity, so plain motion is missed. When the pointer is over one of our windows, SDL does track it through ordinary motion events. SDL_GetMouseState gives the position relative to the focused window, and adding SDL_GetWindowPosition for that window gives screen coordinates. I'll put this in one helper in the anonymous namespace and have both call sites use it, so they can't drift apart. When SDL_GetMouseFocus returns null, the pointer is outside all our windows, and the global query stays the only option there.

One edge case to watch is window decorations. SDL_GetWindowPosition should report the client-area origin, which matches the coordinates from SDL_GetMouseState, but this probably deserves a check on a few window managers. A test should check that, with a focused window at a known position and a synthetic motion event, the reported screen position equals the window origin plus the local coordinates. It should also check that, with no mouse focus, the result falls back to the global query.